An ActiveX control in a skin window belongs only to the window that first activated it. If a control with delaycreate="false" is taken out of its window and added to another, the host keeps naming the old window. Mouse input is still filtered through the old window. For a windowed control, the child window stays under the old parent and dies when that window closes. A windowless control may also miss mouse input in its first window when built at once. Wanted: a control is always fed, named and parented by the window currently showing it, in both windowless and windowed modes.

Today the only place that ties a windowless control to a window is CActiveXCtrl::OnInPlaceActivateEx. When the control goes windowless and a manager exists, it copies that manager's window handle into m_hostWindow. It then removes and re-adds the owner as a message filter, so a second activation leaves one filter entry, not two. Nothing runs that again when the control's manager changes later. After a move, m_hostWindow still holds the old handle, the site's GetWindow answers with it, and the new window never offers the control its mouse messages. A windowed control has the same gap: its child HWND keeps the first window as parent and is destroyed along with it.

The natural hook is the point where a control learns its manager, which is SetManager. I will override it in CActiveXUI and let the base do its usual work first. The base already lets go of the filter in the window being left, so I don't need to do that myself. Then, only if the manager actually changed, I reattach to the new one. Re-running in-place activation on every move would also fix it. But that would reload or reset the control's state, and it needs a live manager at the moment of the move, so I prefer to adjust the existing activation rather than redo it.

I will pull the "remember the window, filter its messages once" logic out of OnInPlaceActivateEx into ListenToWindow, so activation and moves share one path. It must cope with having no manager: clear m_hostWindow and add no filter. Windowed sites need a separate step, FollowToWindow, which moves the child window to the new host. Then OnWindowChanged lets anything else that depends on the window refresh. The awkward case is a control that is out of every window while its old window is destroyed. If the child HWND were still parented there, it would be gone before the control is added again. So leaving a window probably has to park the child somewhere neutral rather than under the dying parent. I still need to look at how FollowToWindow handles a null manager.

The base SetManager can run init, and init hooks may delete the control. So I take a lifetime watch before calling the base, and I stop if it has expired. That avoids touching a freed object. If the manager is unchanged, nothing extra should happen, so re-attaching within the same window stays cheap and leaves the filter list alone.

The same idea is probably needed in sibling hosts: the web browser wrapper should be offered the new window's accelerators, and the CEF view should not have its browser closed by the window it left. Those are separate pieces of work, but they follow the same rule.

The test should build the control from a skin with delaycreate="false" in its own manager, in both windowless and windowed modes. For windowless, it checks that a click on the first window reaches the control. It then takes the control out, destroys the first window while the control is unparented, and adds it to a second window. After that, IOleInPlaceSite::GetWindow should name the second window, and a windowless control should receive a click there. For a windowed control, the host window should still exist, be a child of the second window, and be what the site names.